The Mpw fuzzer skips inputs whose frames would make the decoder allocate too much because of a size claimed in a picture's header. It does this only for JPEG frames decoded through Image. Other codecs, such as BLP of the JPEG kind or a one-bit palette PNG, can also claim a huge picture in a tiny file and take a header-sized allocation. The Mpw fuzzer should skip those inputs too, using the same budget that the image_load fuzzer keeps. That way runs stop going over the allocation limit on frames that are only overlong claims.

Today hasJpegFrameTooLargeToDecode only looks at inputs where byte 19 routes frames through Image. It reads the type name from the header, lowercases it, and returns early unless the type is "jpg" or "jpeg". It then walks the frame heads and asks fuzzsupport::jpegTooLargeToDecode about each frame's bytes. So a BLP or PNG frame that claims an enormous size is never checked. It reaches Image::load and takes its allocation straight from the header.

The budget check itself is being generalised in the shared support header into a check that takes the extension: tooLargeToDecode(data, size, type). I want the Mpw fuzzer to pass the frame type through and let that function decide per codec, instead of growing its own list of types here. That means dropping the jpg/jpeg comparison and the lowercasing, and with them the <cctype> include. Any case folding or unknown-type handling now belongs to tooLargeToDecode. I should confirm it treats "JPG" or "jpeg" the way the old test did, and returns false for types it has no rule for. The frame walk stays as it is, including clamping each frame to the bytes actually held and stopping when fewer than FRAME_HEAD_BYTES remain. The type string is still cut at its first NUL before it is passed as a C string.

The image_load fuzzer changes to the same call. Its JPEG skip for texture compression being off now only depends on that flag, and the budget applies to every extension. The seed writer should add inputs that pin this down: a BLP1 claiming 8192 x 8193 built from the JPEG, a PNG claiming 8192 x 8200, and the existing JPEG claiming 20000 x 20000. Each should be small beside what it claims and each should be skipped, while the plain one-frame JPEG animation still decodes.